The mark label's counter test runs every case twice, once against the text counter and once against the Modbus counter. The mark label's test should cover only the text counter. The Modbus counter is already exercised where it is really used, in the inspection frame's and the fiber box's tests. The suite then carries no duplicated, overlapping device coverage that slows it down and blurs which test owns what.

Right now quantityFollowsTheCounter is data-driven. Its _data function adds a "text counter" row with model "0" and a "modbus counter" row with model "1". The test fetches the model and passes it both to DevSim's --model argument and into the fixture's InputMode line. So the Modbus counter gets exercised through the mark label window too. But the mark label reads the text counter's whole line, while the Modbus counter belongs to the inspection frame and the fiber box. The fiber box tests are being reshaped into one test that drives the Modbus counter (InputMode=1) together with the text scale. That makes the second row here redundant.

I'll drop the _data function and the QFETCH and hard-code "0" in the simulator arguments and in InputMode=0. I'll also leave a short comment saying where the Modbus counter is covered (TestCheckDevices and TestFrmHuaxian), so nobody adds it back. The rest of the test, the length of 123.45 and speed 0 and what it checks on the window, stays as it is. It should still pin down that the quantity follows the text counter's reading.